The fake HTTP service can stream a sized body only as blanks. That cannot cover replies that stay within the 256 MiB body bound but hold too many records, or text that decodes too large. Tests need streamed bodies of real JSON at any size, built from a few small texts.

Today a FakeReply with Stream(framing, size) sends blank bytes in place of `body`, and that is all a sized stream can hold. I want a body of exactly 256 MiB that is JSON: a head such as "[", a unit such as "{}," repeated, and a tail such as "{}]". The last unit is cut short where the tail begins. Building that as a real `body` string would cost the test process hundreds of megabytes, so the reply should describe the body instead. I add a Pattern(head, unit, tail) builder and an optional BodyPattern member beside stream_size. The comment says it applies only to a sized stream, since a stream that never ends has no place for the tail.

The server side has to produce the bytes at any offset in pieces. It probably does this by indexing into a block of whole units. The tests need the head, unit and tail sizes to fill 256 MiB exactly. They also need to pin the list, history and ill-formed-bytes cases down to their limit messages and peak memory.